The image editor's side panel never actually reaches the screen: there is no window fitted into its docked host, and its levels section is not updated. Asking the view for the tool's options does nothing. The side panel should open docked beside the view, show the current levels, follow resizes, and offer tool options on request.

Right now CIE_ImageView::NotifyLevels is an empty body carrying only a join note about message 3059 to the panel's levels section. OnMessage handles kImageViewMessage: wParam 2 calls NotifyLevels, and wParam 4 falls through to return 0, so the option dialog never appears. The view already holds toolbar_, and the module toolbar is where the side panel lives. So the simplest route is to forward both cases to it: toolbar_->NotifyLevels() and toolbar_->ShowToolOptions(CurrentTool()). I won't rebuild the panel plumbing inside the view. toolbar_ can be null when no toolbar is attached, so each call needs a null check first.

Other parts must change alongside. ImagePanelCreate has to build the panel inside the host window, notify its levels, and show it. ImagePanelResize has to fit the panel to the host's client rectangle. The host simulator must pass a real docked window instead of nullptr. A test should check that a double-click with the select tool shows the dock with one visible child as wide as the dock, and that choosing the select tool again hides the dock.